The placing routines and the remove-unit and edit-pool forms are only declared here, and another file gives them do-nothing stubs. As a result, placing pieces, removing units and editing pools have no real behaviour. They should come from proper headers so the real implementations can be used.

Right now this file forward-declares choose_group_to_place, place_pieces_at, place_group_at, place_from_pools_at and show_placing_prompt. It also declares minimal remove_unit_to_form and edit_pool_form classes with only create_form. Elsewhere these get trivial bodies: remove_unit_to_form::create_form sets remove_choice to 3 and returns false, and the placing calls do nothing. The piece-actions form already lives in play/unitactions_form.h, so I'll follow that pattern. I'll include play/placing.h, play/remove_unit_to_form.h and play/edit_pool_form.h instead of redeclaring locally, and delete the matching stubs so there are no duplicate definitions.

The headers need signatures identical to the old declarations: a bool return for choose_group_to_place, (int, bool) and (int, bool, bool) for the placing calls, and create_form(WWindow*). The remaining stubs (ask_add_permanent_flip, the dice roller, the turn forms) stay as they are.

It still needs checking that callers relying on remove_choice being 3 for a cancel still get that value from the real form. A test should place a group and pool pieces at a cell, and confirm that cancelling removal leaves the unit on the board.